The history search's unit test still checks the old SQL-string form of the filter. It opens its own in-memory SQLite database, registers the CP932 collations, writes its own RecvHis schema, binds parameters by hand, and runs the WHERE text that HistoryFilterSql produced. The search now expresses its conditions through the table engine's query layer, so the test should check that form. It should still prove that the query selects exactly the rows that HistoryRowMatches passes. It should do this against a real table built the way the program builds it, not a hand-made copy of the schema.

Today the test opens ":memory:" with sqlite3. It calls RegisterCp932Collations, creates a seven-column RecvHis table by hand, and fills 400 random rows through a prepared INSERT. For each of 300 random condition sets, it builds a SELECT of rowid from HistoryFilterSql's Where and Params. It binds each param by its QVariant type and collects the rowids minus one. It then compares that list with the indices that HistoryRowMatches accepts. The test depends on the filter being a SQL fragment with positional params. That is no longer how the search hands conditions to the table, so the test now checks a form the code does not use.

The history code is moving to a structured query, where a field list, an optional index and Where conditions are passed to SelectRows on a TTable. So I replace HistoryFilterSql in the test with HistoryQueryConditions(C, W) and run it through SelectRows. I keep the test's purpose the same: the list counts and walks with one predicate, and the tests state the other, and the two must agree row for row.

I could keep the hand-made sqlite table and translate the conditions into SQL myself, but that would test my own translation rather than the engine's. It would also copy the schema and collation setup that the engine already owns. Instead I build the table with the unit-test fixture THisFixtureData, placed in a QTemporaryDir, and fill it through Append, FieldByName and Post, as the program would. This also puts the real RecvHis field definitions and collations under the check, including the CP932 cases in the Kanji list such as "～" against "〜" and "∥" against "‖". The test no longer includes the sqlite3 header or the Collation header directly.

Without rowid, I need a stable identity per row. I set RecNo to the loop index I, ask the query for only RecNo, and read Values[0] as an int. The comparison then assumes SelectRows returns rows in RecNo order when no index is given. The old SQL said "ORDER BY rowid" outright, so this ordering needs a look in the query code. If the order is not guaranteed, I would have to sort before comparing. Rows are appended in the same order as RecNo, so the natural order probably matches.

The edge cases stay as they were: empty strings, blank-padded numbers and kana, a lone "P", lowercase ASCII, full-width blanks, and random week-day sets that may all be off. The conditions may come back empty, meaning every row. The query should then return all 400 rows in order, and the test covers that case without special handling. The random seed of 42 stays, and so does the check that more than 1000 matches are seen overall, so the cases are not all empty.

Elsewhere, the history loader drops its SetIndexName and SetRange walk for a query on the SchTel index. The test name also changes to say "query conditions" instead of "SQL filter". The test should pin down that, for every random condition set, the RecNos returned by the query equal, in order, the indices that pass HistoryRowMatches.